The updater plug-in spins up its own private runtime for its page commands, separate from the program's. It should instead run them on the blocking pool of the program's runtime. That keeps one runtime whose stopping the program controls. Shutting the updater down on exit should also become part of the program's ordered teardown, before the runtime stops, rather than the plug-in's own exit hook.

Today updater_plugin's setup makes a shared_ptr Runtime with 1 worker and 2 blocking threads. The run lambda captures it and spawns answer_from_pool on it. That runtime lives only as long as the lambdas holding it, so nothing outside controls when it stops. Its tasks touch the Host through a raw pointer, so they could outlive the shell. The plug-in also sets on_exit to call updater->shutdown().

I'll take a Runtime& parameter, capture it by reference in setup and run, and spawn on it. That relies on the program stopping the runtime before the shell goes; I'll say so in a comment. I'll also drop on_exit. Per the header, the program's services shut the updater down when the loop ends, before stopping the runtime, so a running download is cancelled and never installed. That ordering is the caller's job and still needs wiring where the plug-in is built. Tests need a local Runtime declared after the host, so it is destroyed, and thereby stopped, before the host. The closing test should call updater->shutdown() directly and still expect a "closing" error.